When there is no window open, choosing Internet Options opens a blank window and sends the options command to it right away. A real browser control has no document until about:blank finishes loading, so the command fails and no dialog appears. The dialog should open once the blank page has loaded, exactly once. With a window already loaded, it should still open immediately.

Today the command handler opens a window when none exists and runs the browser document command (command 3, option 0) on it straight away. The page-commands test never notices, because the scripted browser navigates instantly and accepts document commands at any time. So the test checks that the last call is "document browser 3 0", which a real control would have refused. First I make the fake honest. It gets a switch, off by default in the fixture so other tests are unaffected, that makes it refuse document commands until its top frame has completed a load. The test turns that switch on and turns auto-navigation off, so it can control when about:blank arrives.

In the application, I plan to remember the pending command against the new window and run it when that window's top frame finishes loading, then forget it. A retry or a timer would be fragile. The test pins down four things. Before the load, the last call is "navigate about:blank". After a top-frame navigation event, the document command appears. A second load of the same page does not repeat it. A later Internet Options on a window that already has a document runs at once, which makes the total count 2. Child-frame loads probably should not trigger the command either; I still need to check how RaiseNavigation maps onto the top-frame document-complete path in the fake. The test restores auto-navigation at the end.